Block-scope and prototype-scope symbols are kept for the whole translation unit, so memory grows with every function in a large source file. Expressions and statements are already released once their external declaration has been handed on, and these symbols should be released with them. The catch is that the emitter remembers which symbols it has already written declaration lines for by their address. Once memory is reused, a symbol in a later function can be mistaken for one already written, and its declaration line goes missing. Every function's output must still be complete.

The emitter keeps `declared_`, a set of `Symbol*`, to avoid writing a symbol's `@` or `S<n>` line twice. `declareGlobal`, `declareFunction`, `declareStatic` and `function` all insert into it, and nothing ever removes anything. That is fine while every symbol lives for the whole unit. Once the parser takes block and prototype symbols from a pool that is reset with the expressions, those pointers go stale after each function. A static or a block-scope extern in the next function can land at the same address. `insert` then reports it as already present, and its line is silently dropped. Worse, `declareStatic` would skip its line unless it has an initialiser.

I don't want to clear `declared_` wholesale after each function, because file-scope objects and functions must stay remembered. A declaration that only repeats with class 4 for a definition depends on that. So I'll route every insertion through one helper that also records the symbol in a per-function list when `scopeDepth > 0`. At the end of `function`, after the closing `},1`, I'll erase exactly those entries and clear the list. File-scope symbols have depth 0 and stay. Putting the check in one place means the four call sites can't drift apart.

Some edge cases. A block-scope extern goes through `declareGlobal` and is forgotten after the function. A later function declaring the same extern is a fresh local symbol anyway, so writing its line again in that function's scope is what I want. The function symbol itself is file scope and stays. `statics_` keeps counting, so the `S` numbers of statics in different functions still don't collide. One thing still needs a look: any path that declares a local-depth symbol outside a function body, for example something tied to a prototype at file scope. Such an entry would never be erased, because the cleanup runs only at the end of `function`. Parameters are probably never declared by the emitter, but I should confirm that, and confirm that `scopeDepth` is set above zero for every symbol the parser now takes from the local pool.

The tests should cover two functions in one unit, each with a block-scope static and each with a block-scope extern. Both functions' output must contain the declaration lines, ideally in a build where the pool is known to hand back the same slot. A file-scope object declared and then later defined should still get its repeated class-4 line.